The preset menu shows the factory presets in groups (Resonator, Room, Unreal, Warm, then More), but previous/next stepping walks the flat factory list, starting at "Bubble Drums". So the arrows jump around the menu instead of following it. When a user preset shares a factory preset's name, the menu and stepping also confuse the two and treat the wrong one as current. User presets also cannot be renamed or deleted from the plugin. Stepping should follow the menu's order, and only the preset actually loaded should count as current. Users should be able to rename and delete their own presets, with clear refusals when an operation can't go ahead.

Today the grouping lives only in the panel. presetMenu counts first words across the factory entries in a local map and files each preset under its word if at least three share it, else under "More". The library's entries() knows nothing of groups. It returns factory presets in raw list order, then user files. step() walks that flat list and finds its place by comparing names to state.getPresetName(). So "next" from an unknown name lands on "Bubble Drums", the first in the raw list, while the menu opens with the Resonator group. A user file named "Room Hit" also matches the factory "Room Hit" first, so stepping from the user copy jumps to the factory copy's neighbour.

The cause is that the order and the idea of "current" live in two places. I'll move the grouping into the library as a static factoryGroupOf(name), using the same rule of a shared first word for three or more presets, else "More". entries() will then emit factory presets group by group, in the order of each group's first preset, with "More" forced last and list order kept inside each group, and put the group on each PresetEntry. User entries carry an empty group. The panel then just consumes entries in order and drops its own map. Keeping the order in the library rather than having step() rebuild the menu means there is one source of truth, and the editor's arrows and the menu can't drift apart.

For "current" I'll add isCurrent(entry): the names must match and the entry's factory flag must be the opposite of state.referenceIsUserPreset(). step() uses it instead of a name compare, and the menu ticks with it, so a shared name ticks only the copy actually loaded.

Rename trims the typed name, runs it through the existing nameProblem check, and refuses a missing source with "There is no user preset named …". A same-name rename succeeds with nothing to do. An existing target is refused with "A preset named … exists". The exception is a case-only change where the target resolves to the same file, as on case-insensitive filesystems. If the state refers to the renamed user preset, it takes the new name, and if it was unmodified it is re-marked as a user preset so it stays clean. Remove deletes the file but leaves the sound and name in the state, marking it modified, because a sound whose file is gone is saved nowhere. It must refuse names that are not user presets, including traversal-looking ones like "../Presets" and the empty string.

The panel also needs Rename... and Delete... items, disabled when there are no user presets. Saving under a factory name should ask first. I'll still need to check the dialog wiring and the editor's previous/next test, which assumed names[0].

The library tests should pin these down. The full entry list is 47 factory presets, the groups come in the order Resonator, Room, Unreal, Warm, More, each group keeps list order, and the list starts at "Resonator Blend" and ends at "Zephyr Freeze Bed". Stepping should cross a group boundary ("Warm Solid" to "Bubble Drums") and move from a same-named user preset to its own neighbour. The rename cases should cover an invalid name, a collision, a missing source, trimming and a case-only rename, and in each case the file count stays unchanged and the values are kept. Delete should keep the sound marked modified. The current-entry test should show that loading the factory or the user "Room Hit" ticks only that one.